The fast effect kernels (mosaic, rotate, blur, lens) should give exactly what the general per-pixel path gives, but several edge cases have no test today. Mosaic bands taller than about 257 rows can overflow a 16-bit per-lane channel sum. Row lengths that are not a whole number of vectors leave tail pixels. And at 16 bits per pixel, a transmit (colour-key) value with bits above the pixel width should match no pixel at all, yet a kernel could truncate it and start skipping pixels. These cases need to be covered so that silent output differences get caught.

The EffectKernelsTest suite already compares the kernels with the general path through ExpectSame, and MosaicBandSums covers ordinary band sums. Nothing there uses bands tall enough to break narrow accumulators. A 16-bit lane holds 255 × 257 and no more, so a single band of 290 rows on a 300-row surface goes past that limit. I run it in both modes, 0 and 1. The other weak spot is the scalar tail after the vector loop. Sweeping widths from 1 to 40 on a 40 × 7 surface with block size 3 in mode 1 covers every remainder up to two vectors past a whole number of them, whether a vector is 8 or 16 pixels wide.

The transmit case comes from the kernel side. When a block average is packed to a 16-bit pixel and compared with TransmitPixel, the comparison has to use the whole 32-bit value, the same way the general path does. If the key is narrowed to the pixel type first, a value like saved | 0x10000 starts matching real pixels. I set TransmitPixel to exactly that value and run the kernels that check the key: mosaic, rotate, blur with a narrow radius (2) and a wide one (9), and lens. Afterwards I restore the global, because other tests depend on it. This only matters at 16 bpp, so the test returns early for any other depth.

Both tests skip Direct3D backends. Direct3D takes one pixel per block, so there is no vector path there to test.

Alongside the tests, the mosaic kernel keeps a cached divisor per pixel count up to 4096. Blocks cut by transparent pixels vary in how many samples they count. For n up to 65536 the sums stay below 2^24, which the multiply-shift divide relies on. These tests should pin down the exact match with the reference path for tall bands, every tail width, and keys wider than the pixel. They do not check speed.